The test harness has no way to simulate a player whose program goes silent: still connected, but neither moving nor closing. We need this to check that a host with a turn limit marks such a seat away, plays it, and keeps finishing rounds instead of stalling.

BotProcess wraps a QProcess and can wait for log lines, wait for exit, or Kill the child. Killing closes the child's sockets, so the host sees a disconnect. That is the easy case. It does not cover a player that stays connected but stops answering, which is the case a turn limit exists for. I want a Stop method that freezes the child in place by sending SIGSTOP to process_.processId() through ::kill. The process then keeps its connections open but never reads or writes.

I only send the signal while IsRunning() holds, so a process that has already exited gets no signal. That needs <csignal> and <sys/types.h> for pid_t. Kill still has to end a stopped child, and the test should call it afterwards. The test should run a host with a turn limit and three joiners, stop one of them after round 1, and expect round 3 to finish.